The `vesk-cli carry-over` command is hard to trust in scripts. Several things go wrong today. Two runs started on the same data folder can overlap. Surplus `--answers` values are silently ignored. A plain cancel exits without saying why. Failures give only a bare "not completed" line. The user is never told where the pre-carry-over backup went. The `--month` value is parsed loosely. The command should do five things: refuse a second concurrent carry-over, reject unused answers before anything changes, name the backup it made, explain every refusal or failure on one line, and accept only `yyyy-mm` months.

Right now `runCarryOver` builds the month by gluing "-01" onto the `--month` text and handing the result to `QDate::fromString` with `Qt::ISODate`. Whatever that parser tolerates decides what the command accepts. I want the rule stated plainly. I will trim the value and match exactly four digits, a dash, and two digits. If it does not match, the date is invalid and the existing "yyyy-aa biçiminde" message fires. I am also replacing `parser.process` with `CliHome::process`, so that argument errors are handled the same way as in the other commands that use `CliHome`.

The main problem is that the whole run is one opaque call. `carryOver.run(prompter, progress)` does the backup, asks the questions and applies the plan, and I only get back a result code. Because of that, the command cannot tell the user the backup's path. It cannot notice that `--answers` held more values than there were questions. The `BackupFailed` and `Failed` cases just print the line with the not-completed suffix and no reason. A plain cancel returns `NothingToDo` with no explanation at all.

I will drive the steps one at a time instead: `backUp`, then `decide`, then a check on `prompter.unused()`, then `execute`. I prefer this to extending `Outcome` with more fields. Checking for surplus answers has to happen after the questions are asked but before anything is written, and only the caller knows the answers came from a list. `CarryOver` therefore needs to expose these steps together with `backupFailedText`. `AnswerListPrompter` needs `unused()`. I still need to check what those classes offer today and fill in whatever is missing.

Here is how each step behaves. If the backup fails, the command prints its message through `CliCommand::errorLine` and exits with Failure. If the backup produces a zip, the command prints "Yedek: <path>" in native separators. The same path is appended to every later refusal, so the user knows a copy from before the carry-over still exists. If `zipPath` is empty, which probably happens when there was nothing to back up, nothing extra is said. If answers ran out, the exit is BadArguments. If the user cancels, the exit is NothingToDo with an explicit "iptal edildi; hiçbir şey değişmedi." If answers are left over, the exit is BadArguments and the message gives the count. A `VeskError` thrown from `execute` is caught, reported on one line, and ends with Failure.

For concurrency, a second carry-over would find the archive tables half built by the first. I will take a `RunLock` named "devir" beside `settings.dataFile()`. I use `tryAcquire(0)` rather than a wait, because a carry-over can take a long time and queuing behind one makes little sense. The lock is taken before `PrepareDatabase` runs, so the second process does not touch the database at all. The refusal exits with Failure and tells the user to retry once the first run finishes. The lock object lives in `runCarryOver` and covers the whole run through the call to the new helper.

Tests should check the following. A month such as "2011-5" or "2011-05-01" gives BadArguments, while " 2011-05 " is accepted. Holding the "devir" lock makes a second run fail without changing anything. Surplus answers give BadArguments, leave the data unchanged, and mention the backup path. A cancel prints its reason and returns NothingToDo. A successful run prints the "Yedek:" line and the completed suffix.